When the music player starts, it silently skips a missing or unreadable "RivaVuv96.AO". Every other track that fails to load gets a log line saying it stays silent. This track should be reported the same way. A missing music file, whichever one it is, should show up in the log so people can spot broken installs.

Right now the constructor calls LoadFile for slot 0 with "RivaVuv96.AO" and passes mayBeMissing set to true. In LoadFile, when LoadOggFile on the path built from bgmDir_ returns false, that flag suppresses the plat::LogLine message and the function only returns false. The header comment says the flag exists for a track the game never plays. But the track is assigned to mixer slot 0 whenever it loads, so a silent failure there is misleading. The flag has only this one user, so I drop the parameter and its default in both the declaration and the definition instead of just passing false. That leaves one behaviour: every load failure is logged.

The exception branch is outside this edit. Whatever it does now, it keeps doing. Other callers of LoadFile probably rely on the default and need no change, but I should grep to confirm none passes a third argument. A test should check that a missing "RivaVuv96.AO" produces the "missing or cannot be read" log line, returns false, and leaves slot 0 unassigned.